Several sources in the updater, its installer tool and their tests no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls, initializers and ternaries are laid out differently from how the formatter would lay them out. Bring these files into line with the formatter without changing any behaviour, so that a format check passes cleanly and later diffs show only real edits.

In this file, `UpdateService::check` and `recoverInterruptedInstallation` contain hand-wrapped expressions that the formatter would break differently. The ternary that chooses between an `invalidDownloadURL` error and `decodeFeed` puts each branch on its own wrapped block, where the formatter keeps `untrusted ?` on the first line and lines the `:` branch up under it. The success `UpdateInstallResult` packs `true` and the long localized message onto one line that is too wide. The failure `UpdateInstallResult` opens its brace alone instead of aligning the arguments after it. Nothing here is wrong in logic. It is only layout drift, probably from edits made without running the formatter.

The fix is to take whatever clang-format produces and not pick a layout by hand. Hand-tuning one site would only drift again on the next run. Every token has to stay the same: the variant construction, the `shownText(..., 300)` cap, the German message texts and the `version` field. That way the change stays purely cosmetic.

The same drift is in the other files: the test fixture's `makeService` and `prepare`, the table rows in `FeedAnswersAreJudged`, the archive and installer tests, and the overlong `checkIsNewer` and `findApplication` lines and the differently wrapped `install` throw in the installer. They all go in the same pass. No new test is needed. The existing suites should pass unchanged, and running the format check again should report no differences.